Several test sources declare helpers with very generic names, such as a test model class called `TestModel`, a nodata constant `N` and a row count `kRows`. When the test sources are built together, for example merged into larger compilation units, these names can collide and break the test build. The tracer tests should use a model helper name that cannot clash with helpers in other test files. The tests must behave exactly as before. Only the names change, so the test suite builds cleanly regardless of how the sources are grouped.

The tracer test file defines a small subclass of `teilmodellklasse` named `TestModel`. Its only job is to forward a `SubModelSetup` and a section name to the base constructor. Three tests build instances of it: the setup test with a daily and an hourly model, the release test, and the table of failure cases. The name is so generic that another test source probably defines a class with the same name. The other test files carry the same kind of generic names, a constant `N` and a constant `kRows`. When sources are combined into one translation unit, or when two of these helpers end up at the same scope, the definitions clash. An anonymous namespace does not help in that setup, because the combined sources share it.

I could wrap each file's helpers in a namespace of its own. But that changes the structure of every affected file and still leaves bare, generic names in place. A rename is smaller and easier to read. I will call the class `TracerTestModel`, which matches the `TracerFormulas` and `TracerSetupTest` names already in this file. In the other files, the constants become `kNodataSpecialOutput` and `kRowsMeteoInterpolator`, each tied to its own suite.

Every use has to change with the declaration: the class name, the constructor name, and the four instantiations. The constructor body and the section strings "test_model" and "hour_model" stay the same. No new test is needed. The existing assertions on `Setup` return codes, `FirstFreeIndex`, and `tracer_blocks` being null must pass unchanged. What still needs checking is whether any other test file uses the same generic names, which the full build will reveal.